The command-recognition list in the exchange tool is a hand-typed table of byte patterns, one per command, tagged with the model numbers that send it. It repeats bytes that each driver class already writes. If a driver's command bytes change, the table silently goes stale, and a command a model sends may not be recognised. The list of commands each model can send should come from the drivers themselves. That way it always matches what actually goes on the wire, including the VN-220 acknowledgement and the tara model's tare-value frame.

Today `BuildTareCommand` writes the tare-value frame byte by byte: 0x3C, address 0x00, 0x62, three bytes of packed digit pairs, and 0x3E. The pattern table separately spells out the same shape as "tare value < b ... >" with the address and digits as wildcards. The acknowledgement `kAck` lives here too, and it is duplicated in that table as well. I want this file to expose the patterns itself, so the model table can ask each model for its commands by number.

I lift the head bytes, the end byte and the digit byte count into constants. `BuildTareCommand` and the new pattern then share one source of truth. A static_assert ties head plus digits plus end to `kTareCommandLength`, so neither side can drift. The digit packing stays the same: `digits[2*i]` goes in the high nibble and `digits[2*i+1]` in the low nibble, matching the old out[3..5]. `Vn220Commands` returns only the acknowledgement, with byte 1 as any. `TaraCommands` reuses that entry and adds the tare value, with byte 1 and the three digit bytes as any. This matches the old table, where the acknowledgement belonged to models 5 and 32 and the tare value to 32 only.

The model table has to map 5 and 32 to these functions, and the pattern builder must merge identical patterns across models into owner lists. A test should check that `BuildTareCommand` output is byte-identical to before for some signed values. It should also check that the built frame matches the tare-value pattern, and that the merged list gives the acknowledgement owners {5, 32}.